The scenario-parsing source no longer matches what the project's formatter produces. The ternary in the nullable-word helper and the inline lambdas for the RSSI "noise" and reader "technology" keys are wrapped differently from what the formatter now wants. The rest of the code base is being brought in line at the same time. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

Right now `wordOrNullOf` returns a lambda that assigns either `std::nullopt` or a clamped `uint16_t` wrapped in `std::optional`. The ternary is laid out with `? std::nullopt` on the same line as `value.is_null()`. In `Scenario::applyEngines`, the `KeyMap` entries for "noise" (range 0 to 10000) and "technology" (range 0 to 2) put each key on its own line and the lambda body on another. The formatter's settings have probably changed, likely to a narrower column limit and different wrapping preferences. The other files show template declarations pulled onto one line, constructor initializers broken before commas and trailing comments aligned. These lines no longer come out the way the formatter lays them out.

I will run the formatter over this file rather than rewrap it by hand. Hand edits tend to drift from the tool's output, and the next format pass would just churn them again. For the ternary, the tool puts `value.is_null()` alone and indents the `?` and `:` branches under it. For the two lambdas, it keeps the key and the start of the lambda on the first line and breaks the parameter list.

Nothing semantic may move. The ranges 0 to 0xFFFF, 0 to 10000 and 0 to 2 stay the same, as do the casts, the null handling and the `periodOf` and `flag` entries. No new test is needed beyond the existing scenario-parsing tests, which should pass untouched. If the project runs a formatting check, this file should now come through it with no diff.